The generated LV2 plugin description does not mark logarithmic controls as logarithmic. Hosts therefore draw and automate frequency- or gain-like parameters on a linear scale, which makes them awkward to set. Controls that the plugin treats as logarithmic should be declared that way in the TTL output.

PluginTtl writes each control port from the plugin's parameter description. It collects portProperty values in a vector: lv2:toggled, lv2:integer and lv2:enumeration, taken from the flags on c. It then joins them after a single "lv2:portProperty" and adds units:unit when UnitUri knows the unit. The control description already has a logarithmic flag, but nothing reads it here, so hosts never see it. The LV2 term for this is logarithmic in the port-props extension, not in lv2core. The file's prefix block in kPrefixes has no prefix for that namespace yet.

So I add a pprops: prefix line to kPrefixes, keeping the alphabetical order, and push "pprops:logarithmic" onto the same properties vector. That way it shares the existing comma-joined portProperty line and adds no second predicate. A logarithmic port with a zero or negative minimum would be invalid, and that probably needs a look. A test should parse the generated TTL and check that a known logarithmic control carries pprops:logarithmic, that the prefix is declared, and that linear controls do not carry it.